When a dialog component that a page was registered with is destroyed, the page registry keeps pointing at it. The next time a phase fills its pages, or the during-copy or change-disk forms are shown, that stale entry is read as if the component were still alive. The entry should simply be passed over once its component is gone, in every list a component can be registered in. The component behaviour around this also needs test coverage: joining and leaving a manager, showing its page inside a phase in its own Order, and showing the page on its own as a top-level dialog.

The container builds a phase by walking BIFList(). For each entry with an InstallDlg it asks that component for its DialogManager() and ShouldShow(), and skips the entry if the manager differs or the component declines. The component's destructor calls Destroying() and then removes itself from its manager, but nothing touches the registry entries that name it. After the component is freed, the next FillPages call asks a dead object for its manager. ShowDuringCopyForms and ShowChangeDisk read their own lists of the same entry type, so a component registered there leaves the same dangling pointer.

My first idea is to erase the entries in the destructor. I don't want to. The lists are global and may be walked while a component goes away, and removing elements would shift positions that the change-disk code relies on, since it only looks at the front entry. Just setting InstallDlg to nullptr is worse. In FillPages a null component means "no component, always eligible", so the page would start appearing unconditionally. A separate Withdrawn flag on TBIFEntry keeps the entry in place and clears the pointer, and each reader skips entries that carry it. The destructor sets it for every entry in the install, during-copy and change-disk lists that names the component.

Each reader needs the check. FillPages gets it ahead of the component test. ShowDuringCopyForms skips withdrawn entries. ShowChangeDisk treats a withdrawn front entry like an empty list and returns, rather than falling through to a later entry. That keeps "only the front entry counts" unchanged. The comment on TBIFEntry should say that withdrawn entries are passed over.

For the tests, the fixture needs a sixth script slot for page 5. That page is made known with RegisterClass rather than registered as an install page, and its script phase is dmReboot so it appears in the before phase only through its component. A TTestDlg whose FormClass is page 5 and whose ShouldShow follows a public flag covers the component side. One test registers page 5 with that dialog at Order 15 and checks that the page shows between pages 2 and 4. It also checks that the page carries the component's DC, Order and InstallObject, and that the component's Dialog() points at it during the phase and is cleared afterwards. With the flag off the page drops out. After deleting the dialog the phase runs again without it, and this is the case that would otherwise touch freed memory. Because the registry is global, that entry probably outlives the test. Being withdrawn is what keeps later tests unaffected.

A second test covers joining and leaving: moving between managers, the error texts for adding a nil dialog and for AssignDialogProperties with no page, the manager reference clearing when the manager is deleted, and the manager's list emptying when the component is deleted.

A third test covers Execute and ShowDialog outside a phase. There the page is top-level and modal, so the timer tick needs a way to answer it. A pending modal result, applied to the first live modal form that has no HostContainer, does that. The test pins the expected results: OK makes Execute return true, fires the before and after events once each and frees the page again. Cancel from ShowDialog raises EAIUserAbort. A component that declines to show returns true. An EAbort thrown from the before event makes Execute return false quietly. The pending answer is reset in SetUp so that one test cannot leak into the next.